A backup download handles a disk that stalls for a moment badly. The buffer between the receive thread and the disk is small (8 MB), so a short stall holds up live view and the recorder's stream. When a download ends, the host also lacks a dependable, final account of it: why it ended, how many frames were written and whether the write failed. Downloads need to ride out brief disk stalls and report a final result when their last file set closes.

At present kDefaultQueueBytes is 8 MB. I want it at 96 MB. A queued frame uses at least half of the memory it takes up, so the queue holds 48 MB or more of the stream. At the full rate of a 100 Mbit/s link that is about four seconds. A stall shorter than that costs live view nothing, and past that the disk paces the stream. A bounded queue keeps this back-pressure, which is why I am raising the bound rather than removing it. Separately, the receive loop's silence clock has to count only time spent waiting on the socket, so that time spent blocked on a full queue is not held against the recorder.

For the ending, today the slot stops the writer and reads its results afterwards. SendTransOffReq stops it synchronously and posts WM_TRANSFER_END on its own. I am adding an OnWriterClosed hook on IBackupWriterHost. It has an empty default and is called on the writer's thread right before its WM_TRANSFER_END, after FramesWritten and the failure state are final. The slot reports through it. I am also adding Finish, which closes the queue without dropping frames, so the thread drains and ends by itself and Stop joins it later. Callers then need to join the writers that are finishing on teardown. Tests should check the damaged and unwritten frame counts and the end reason for a disconnect.